The windows benchmark reports the longest main-loop stall against one frame, but when that figure goes over target it says nothing about why. A stall can come from our own work on the main thread, or simply from the machine being busy with other jobs so the main thread waits for a processor. I want the benchmark to help tell these apart. When the VX_STALL_TRACE environment variable is set, it should name the call holding up the main thread. It should also print each stall figure again with the time spent waiting for a processor taken out, so real regressions stand out from load noise.

Today StallWatch runs a 1 ms QTimer on the main loop and keeps the longest gap between two firings, from start() to stop(). slowDeviceFigures and tetherFigures print that as milliseconds and as a ratio to kFrameMs. The number is honest but opaque. A long gap could be a blocking call on the main thread. I suspect things like a settings write waiting on the disk, though that still needs confirming. It could also just mean the scheduler ran something else, since other helpers build on the same processors. From the figure alone I cannot say which.

For the first question I want a stack sample taken while the stall is still happening, not afterwards. I'll add a StallTracer that exists only when VX_STALL_TRACE is set, so normal runs pay nothing. The timer callback calls tick() to stamp the time. A detached watcher thread checks every 2 ms. If the tracer is armed and the stamp is at least 12 ms old, it sends SIGUSR2 to the main thread. The handler calls backtrace and backtrace_symbols_fd straight to stderr, and both avoid allocation.

Calling gdb or perf from outside would work too. But an in-process sample sits exactly on the stall and needs nothing installed. The output gives offsets into this program, and addr2line resolves them.

The signal path has a few edge cases:
- Warm-up: I call backtrace once in the constructor, so the unwinder library loads there and not inside the handler.
- Interrupted calls: I install the handler with SA_RESTART so an interrupted system call on the main thread resumes rather than failing.
- One signal per stall: the watcher remembers the last stamp it reported, so a single long stall gets one trace, not one every 2 ms.
- Arming: arm(true) in start() and arm(false) in stop() keep the idle time between phases from tripping it.
- End marker: the timer callback prints "the stall ended after … ms" when a gap exceeds 12 ms, so each trace can be paired with its length.

For the second question, Linux exposes per-thread scheduler counters. The second field of /proc/thread-self/schedstat is the time spent runnable but waiting, in nanoseconds. runQueueWaitMs reads it, and returns 0 if the file is missing or unparsable. The timer always fires on the main thread, so reading at each tick measures the main thread. For each gap I subtract the growth in wait time since the previous tick, and keep the maximum as longestWorking. start() resets it and takes a fresh baseline of the wait counter. Where the counter is unavailable the deltas are zero, and the working figure simply equals the plain one. That is the right fallback. Opening a file every millisecond costs a little, but only in the benchmark.

The existing output lines and targets stay as they are, and the new figures go on an extra indented line with their own ratio. connectThroughWindow gains an optional out-pointer for the working stall, defaulting to null so its other callers are untouched. slowDeviceFigures collects the working value after each stop(). tetherFigures prints it after its existing line.

To check the result, a run without the variable should print the same figures as before plus the extra line. In every phase the working value should never exceed the plain stall. With VX_STALL_TRACE set, a deliberately long stall should produce one trace followed by one "stall ended" line. The trace's offsets should resolve to the blocking call.